When quorvane runs from a system-wide install, the user's config folder gets no sample settings files, because they only come from beside the program. The install also keeps its samples in share/quorvane. Whichever folder serves, the program folder or the user folder, should receive any sample it lacks, and it should never overwrite an existing file.

Right now SettingFolder::settle() only seeds when it falls back to the user folder, the one under $XDG_CONFIG_HOME/quorvane or ~/.config/quorvane. It copies samples that "are installed beside the program file". That assumption holds for a build tree, but a proper install probably puts the samples under share/quorvane. Beside the binary there is then nothing to copy. A program folder the user may write in, such as an install under the user's own prefix, is never seeded at all. I want seeding to apply to whichever folder serves. The source should be looked up in two places: beside the program for a build, or the install's share/quorvane.

I keep the rule that an existing file is never replaced. I also keep the fallback where the program folder serves when the user folder cannot be made. In that case seeding should still fill in the gaps in the program folder. A build folder holds its own samples, so source and destination are the same place there, and nothing should be copied onto itself. The header comments need updating, and so does the body of settle(). Tests should cover both sample sources, the writable-prefix case, the never-replace rule and the self-copy case, using the injectable WritableCheck.